The source files don't follow one consistent layout. Some one-line functions sit on a single line and others use a full brace block. Namespace and class braces open on the same line in some places and the next line in others. Constructor initializer lists are stacked with leading commas in some files. Trailing comments and continuation operators are aligned differently from file to file. I want the code to match the project's formatter style everywhere, so reviews of real changes aren't cluttered by whitespace noise. Behavior must not change.

In the transfer source, the anonymous namespace opens its brace on the same line. Helpers like isEndTag, the destructor, running() and ended() are single-line bodies. The Transfer constructor lists its initializers one per line with leading commas. Other files don't match each other or the formatter's output. For example, the Protocol sources break long expressions with the `|` at the start of the continuation line, and the header's trailing comments are aligned by hand.

I'll apply the formatter settings consistently rather than hand-editing a few spots, because hand edits would drift again. The result puts namespace and class opening braces on their own line and expands every non-empty function body in the source files into a block. Initializer lists get packed onto as few lines as fit, with the comma trailing. Binary operators end the broken line. The same pass touches FrameAssembler, DeviceLink, DeviceSession, the Protocol source and header, and the Transfer header, where struct braces stay on the same line while class braces move. The Transfer constructor's members stay in the same order as before, so initialization order is unchanged.

Since this is whitespace only, the lambda passed to onFrameComplete and all the logic must come out untouched. My check is that the build output is the same as before and the existing tests still pass unchanged. A useful safeguard is a format check in CI that fails when the formatter would rewrite a file, so the inconsistency doesn't come back.